The status bar shows only the latest outcome. When a save, a download, a CSV export or a query finishes and another message replaces it, the earlier result is gone. The operator has no way to look back at what happened a minute ago short of scrolling the pane, where results get lost among other lines. Clicking the status bar should open a small window listing the recent outcomes, each with its time and the newest at the top. It should say plainly when there are none yet. The operator can then confirm what the program did without hunting for it.

Today the status bar binding wraps a plain QFrame that holds the panel labels, and a press on the frame does nothing. Other parts of the work give the model a bounded history. StatusBar gains AddHistory and History, guarded by its mutex and kept oldest first, with the oldest line dropped once the count reaches kHistoryLines. Outcomes from saves, CSV export and query completion are fed in. The missing piece is a way to see that history from the widget.

I'll make the frame itself clickable by giving it a small QFrame subclass that holds a reference to the ui::StatusBar. A left press opens the history window. Any other button goes to the base class, so context menus and the like behave as before. Putting the handler on the frame, rather than on one PanelLabel, means a click anywhere on the bar works. A pointing-hand cursor and a tooltip with the HintOutcomes text tell the operator the bar can be clicked. The caption, the hint and the empty-state line are all new Msg entries, so the text stays with the other console strings.

The dialog is parented to window() and created on first use. It is held in a QPointer, so a dialog that gets destroyed is noticed and built again. It is reused after that, and each open clears the QListWidget and refills it from a fresh History() copy. The list runs in reverse, because the newest outcome is most likely the one the operator clicked about. Word wrap is on, since outcome lines carry paths and can be long. If the history is empty, a single NoOutcomesYet line is better than a blank window. The dialog is shown, raised and activated, so a second click brings back a window that is already open instead of stacking new ones.

The list is a snapshot taken at open time and is not live. That is enough here. Tests should pin down the model side: exactly one history entry per finished operation, stamped with its time. Setting object names on the dialog and the list lets a GUI test find them and check the newest-first order along with the empty-state text.